The inspector's "Clock" line always shows the device's clock to the second, even when the simulated time is shown only to the minute, for instance when the window is in the background. This looks inconsistent and changes more often than needed. The device clock should follow the same seconds-or-minutes setting as the simulated time. The stopwatch should still show seconds.

Today clock_text takes a clock object and always formats it as hours, minutes and seconds with two digits each. inspector_lines uses it for both the device's clock from state["clock"] and the stopwatch. It ignores the seconds field of the ClockView it receives, which so far governs only the simulated time. So when the view drops to minutes, the device clock keeps ticking every second beside a time shown to the minute. I'll give clock_text a bool seconds parameter. When it is false, it returns just "%02u:%02u" of hours and minutes. The Clock line passes clock.seconds, and the Stopwatch line passes true, because a running stopwatch is read to the second, as the LCD may show it. I prefer an explicit flag over having clock_text read the ClockView, because the stopwatch must ignore the view. The ClockView comment on seconds should now mention the device's clock too. Any other callers of clock_text need checking, since its signature changes.

A test should pin down four things. With seconds set to false, the Clock line reads HH:MM with zero padding. With the default true, it still reads HH:MM:SS. The Stopwatch line keeps its seconds either way. It also keeps its " running" or " stopped" suffix.